The bank-file code reaches global state whenever it needs something. It takes the edit session through Declaration_Module::session(), and it reports problems through platform::tellUser. This makes it hard to test. Tests cannot hand in their own session or capture the messages the code would show the user, and everything shares one hidden instance. I want the bank load, save, format and update routines to work on the session and the notice sink they are given. That way a test or a second context can drive them in isolation. The file formats, the messages and the damaged-file handling should stay the same.

Today every routine in this file reaches for Declaration_Module::session() when it reads or writes bank slots and play lists. That covers formatBanks, initialiseBanks, Load_Synth_Data, Load_Synth_Bank_Data, UpdateBanks and allBanksContent. Every failure or damage report goes through the free function platform::tellUser. That covers markDamaged, reportFailure, and the read lambda inside LoadBankFiles. The FileSession entry points such as PreLoad_App, PreSave_App, PreLoad_Falstory, PreSave_Factory and LoadBankFiles already receive a FileSession, but they ignore whatever context it carries. Instead they fall through to the globals. So the only way to exercise this code is against the process-wide session, and user notices cannot be intercepted per test.

The cause is simply implicit dependencies. The fix is to thread an EditSession& and a platform::UserNotice& down through the call chain. The low-level helpers take the session explicitly. The notice-producing helpers take the notice sink explicitly. The FileSession-based entry points pull both from files.session() and files.notices(). I'll cache the session in a local at the top of PreLoad_App and PreLoad_Falstory, because they use it repeatedly. The read lambda in LoadBankFiles captures the notice sink by reference. I'll use notices.Notice(...) wherever tellUser was used. The related library file already calls platform::UserNotice::current().Question, which suggests UserNotice is the right sink for both kinds of message.

I could have kept the free functions parameterless and swapped the global behind them in tests. The code suggests that path, because the global accessor is already there. But that keeps the hidden coupling and makes tests order-dependent. Passing the dependencies explicitly is more churn, but it makes each call's inputs visible. It also matches how the neighbouring library and sysex files are being changed in the same pass: Load_LibrarySysex_File takes an EditSession& and a UserNotice&, and SysexFileFits takes the notices.

Declaration_Module is still needed. FormatPrg builds the slot label in formatBanks, and InstrumentBanks provides the bounds check in Load_Synth_Bank_Data and UpdateBanks. So the include stays, and I add the EditSession header. Behaviour must not drift. The thresholds stay as they are: the user file is treated as no file at or below UserFileThreshold, and the factory file below FactoryFileThreshold. The empty-content case still skips the damage notice. The damaged-file backup-before-replace logic in replaceFile must keep the same ordering with the new notices argument. reportFailure still prefers writing into *error when a caller passes one, and only notifies otherwise. PreSave_App and PreSave_Factory still call formatBanks once purely to learn the fault label before building the real content.

Anything else that calls these functions needs updating. That includes FormatUserBanks, FormatFactory, Save_Synth_All_Banks, Save_Synth_Factory_Banks, Save_Synth, Save_Factory, Load_Synth_All, Load_Synth_Data, Load_Synth_Bank_Data, UpdateBanks, reportFailure and replaceFile. The header declaring them, the menu or dialog code, the sysex and library file modules, and the tests all need a look. The tests switch from Declaration_Module::session() to testCore().editSession for the session argument. Callers that still depend on the global accessor will probably pass it explicitly for now.

Tests should pin down several things. Saving all banks and factory banks with an explicit session yields exactly the same bytes and layout as before. Both files round-trip byte for byte through PreSave and LoadBankFiles. A damaged or truncated user file fills the initial program, marks the file damaged and keeps a backup. Ideally a test also confirms that the damage notice lands in the injected notice sink rather than on a global one.